The check for whether a path names a regular file, as opposed to a folder, device or pipe, exists as more than one copy across modules, and the copies can drift apart. Callers should share one check, while each keeps its own choice of sharing mode for the probe open.

Today the XML loader calls IsRegularFile(path) from a local "regular_file.h", and the file-open helper in the exports module uses the same header. The INI loader has its own private copy in an anonymous namespace. That copy opens the file with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and tests GetFileType for FILE_TYPE_DISK. I am moving a single version into the host final_path code, beside FinalPathOf. There it takes the sharing mode as a parameter, so I can delete the INI copy without changing what that loader passes.

In the XML file I swap the local header for host/final_path.h and pass path.c_str() with FILE_SHARE_READ. I am probably keeping the mode the old header used, but I should confirm that before settling on it. If regular_file.h has no users left, it can go. The declaration needs windows.h reachable for DWORD. A test should check that a folder or a missing path makes Parse record "Not a regular file: " and return nullptr. It should also check that an ordinary XML file still parses.